Several gallery example programs carry their own copies of the same small helpers. Each builds a 320 × 240 chart with a caption and layer 1 ranges, saves it as a PNG and reports failures, and creates the output folder from the first command-line argument or a default name. The copies have already drifted: this overlay gallery's chart helper takes ranges, while another's is fixed at 0..10. I want these helpers shared by all the galleries so fixes land once. Each program must keep its default folder name and its output, and must still exit with 1 when the folder cannot be created.

Today this overlay gallery defines, in its anonymous namespace, a MakeChart that creates a TVexplot with bounds 0, 0, 320, 240, sets the caption and sets the layer 1 x and y range high and low from optional arguments that default to 0..10. It also defines a Save that writes name plus ".png" into the folder and prints the name and error to std::cerr on failure. Its main resolves the folder from argv[1] or "overlay_gallery", calls fs::create_directories with an error_code, and returns 1 with a message if that fails. At least two other gallery programs repeat Save and the folder setup almost word for word. One of them also has a narrower MakeChart that takes only a caption.

So the duplication is real, and the versions already differ. I'll move them into one shared gallery header under a gallery namespace. The folder logic becomes a function that takes argc, argv and the default name and returns an optional path, empty on failure. Each main then returns 1 when it gets nothing back. It keeps its own default name, "overlay_gallery" here and "gallery" for the others. Returning an optional rather than exiting inside the helper leaves each main in charge of its exit code.

For the shared chart builder I need one signature that covers both callers. The plain gallery calls it with just a caption. This file needs ranges, so the shared form takes width and height before the four range values, and all of them probably default to 320 × 240 and 0..10. Because the size comes first, the two log-grid calls here must now pass 320, 240 explicitly ahead of their ranges, or the range numbers would land in the size slots. Calls here that pass only a caption should behave as before if the defaults match the old ones. The order of SetRangeHigh before SetRangeLow should also stay the same, since swapping it might matter when a new low is above the old high.

In each file I'll pull the helpers in with using-declarations so the bodies stay unchanged. The layout gallery only needs Save. I still need to check that <optional> reaches these files, either through the new header or by including it directly. I also need to check that the build adds the header's folder to the include path for all gallery targets.

To verify, I'll run each gallery with and without an argument and confirm the same set of PNG files appears. The log-grid images are the ones to check most closely, because they depend on the new argument order. A path that cannot be created should still print "cannot create" and return 1.